Several source and test files, including the maps dialog and its tests, have lines that do not follow the project's formatting style. Some run too long, and others wrap or place operators inconsistently, for example `=` at the end of a line in one place and at the start in another, or `<<` chains packed on one line. Running the project's formatter over these files produces a diff, which clutters reviews of real changes. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour or test expectations, so that later diffs show only meaningful edits.

The maps dialog test compares columns against literal string lists and checks a summary that starts with "3 maps, 7 schemas; 2 fall back to default.\nNot read (2):\nCannot read ". Its filter data rows chain several `<<` operands. As written, the QVERIFY2 summary check runs past the column limit. The FoundColumn string list wraps at a different point than the formatter would choose. The newRow chains put several operands on one line where the formatter wants one operand per line. In other files the same pattern shows up: the dialog's summary `.arg` chain is overlong, `=` trails a line in `chooseFolder` instead of leading the continuation, and the parse tests have long newRow lines. The cause is simply that these lines were written or edited without running the formatter.

I plan to run the formatter rather than hand-wrap the lines, because hand edits would drift from its output again. That means accepting some awkward results, such as `nested(` split from `33)` in the parser test, or `.join(` broken before `'|'`. Fighting those with manual layout would only make the next formatter run undo it. Every string literal has to stay byte-for-byte the same, and I need to confirm that only whitespace and line breaks move, especially inside the test data, where an accidental edit would silently change an expectation.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That confirms the row data, such as "Maps that use the profile Missng (none, falls back to default):", and the summary prefix are intact. A second formatter run over the touched files should produce no further changes.